ShowMessageBox builds, configures and runs its dialog all in one call, so nothing outside it can get the same box without it blocking in exec. Callers and tests need that exact dialog, with the same text, format, buttons and default, ready to inspect before it is shown.

Right now ShowMessageBox, when it actually shows a box, builds a QMessageBox on the stack. First it normalises the text, folding "\r\n", "\n\r" and any lone "\r" into "\n". Then it forces Qt::PlainText, sets the default button unless it is NoButton, and calls exec. All of that setup lives inside the one function, so the only way to reach the configured dialog is to run it modally. I want to lift the construction into its own function that takes the recorded TShownBox and returns the box unshown, owned through a std::unique_ptr. That means the header needs <memory>. Building from TShownBox instead of the loose parameters keeps a single description of what was shown. It relies on the record carrying Icon, Caption, Buttons, Parent and DefaultButton, so I should confirm those fields are filled before the call.

ShowMessageBox then becomes a thin caller: create, exec, read clickedButton, and fall back to EscapeAnswer when the answer is NoButton, as it does now. A heap box owned by unique_ptr with a parent is fine here, because it is destroyed before the parent goes away. Tests should check a few things on the created box. The text must have "\r" and mixed line endings normalised. The format must stay plain even for markup-like text. The default button must be applied only when one is given. Finally, building the box must not show it.